The UTF-8 encoding of a single code point exists in three places: the form text parser, TReader::ReadString, and the private helper in the SysUtils implementation. The three copies are identical, and any fix to one would have to be made in the others by hand. There should be one shared routine for this, and both the form reader and the binary reader should use it.

FormTokenize turns a numeric character code (after checking for the range and the surrogates) into bytes with a file-local FormAppendUtf8. TReader::ReadString does the same job with an inline if/else chain, after replacing surrogates with 0xFFFD. The SysUtils implementation already has SysEncodeUtf8(char32_t, std::string&) with the same branches, but it sits inside an anonymous namespace, so nothing else can reach it. I will move that function out of the anonymous namespace by closing the namespace before it and reopening it after, so that SysDecodeUtf8 and SysToUpper stay private. I will declare it in SysUtils.h, with a comment saying the caller must keep the value within 0..0x10FFFF. Then I will include the header in both reader files and delete the duplicate code. I am not adding a new utility file, because SysUtils already owns this code.

Behaviour should stay the same. Both callers already keep the value in range: the parser rejects codes above 0x10FFFF and surrogates, and ReadString replaces surrogates. Note the order of the arguments: the code point comes first and the string second. A test should check the bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that #-escapes in form text and wide strings read by ReadString come out unchanged.